The JPEG reader reads the file's header more than once for a single load. It reads it once when trying a reduced read, and the whole-decode path then asks Qt's decoder to work out the stored size again. Its plan also reaches back into the walked layout through a callback. A JPEG's header should be read once per reader and reused. The decode plan should be settled before Qt's reader is invoked, so the steps Qt follows are plain values.

Today readReduced calls readJpegHeader(device) into a local and throws it away once it returns. The frame and scans are already cached in m_layout by the layout() accessor. decodeWhole hands decodeWithQt a lambda that captures a reference to the walked layout and computes planJpegDecode only once Qt supplies the stored size. That size comes from reader.size(), because the JPEG reader sets no stored-size hook. With the steps type now holding an optional stored size and an optional QtDecodePlan instead of a function pointer and a std::function, a callback no longer fits. The plan has to be computed up front from a stored size the JPEG reader knows itself.

So I cache the header the same way as the layout: an optional m_header filled on first call by a header(device) accessor. Both readReduced and decodeWhole use it. decodeWhole then passes planJpegDecode(layout(device), header(device).stored, drawSize, detail) directly. One difference is that the plan's stored size now comes from our header rather than from Qt's reader. I don't set steps.stored, so decodeWithQt still checks Qt's reported size against the too-large limit. A header that fails to read probably yields an invalid stored size, and planJpegDecode needs a look to confirm it handles that. A test should load a JPEG through readPicture on both the reduced and the whole-decode paths and check the same picture or refusal comes back as before.